Exporting a large grid to .xls uses far more memory than it should. Every cell is held once as a sixteen-byte entry and then again as the record the file holds, and every text is widened to UTF-16 before it is queued as a shared string. A sheet of a million cells pays for all of this. Callers that already hold Latin-1 text should be able to pass it as it is. Cells written out of order, or written twice, must still produce a valid file in row and column order, with the later write of a cell winning.

Today each Sheet keeps a std::vector of CellEntry: a packed row, column, kind, xf and a union of the number or a shared-string ticket. The static_assert is there to make sure a cell's row and column fit the entry's fields. The SharedStrings side keeps a ticket array besides, and records(firstSheetFlags) then builds every cell record again into one QByteArray. For the largest grids that holds the same data twice. I want each cell encoded straight into its final record as it arrives. A text cell is a label-SST record with a four-byte header and ten bytes of body. Its string id is not known until the string batch settles, so the sheet passes its QByteArray and the offset of the id field to the queue, and settle writes the id in place. One thing needs care: m_cells can grow and reallocate before a batch settles. So the queue keeps the target array and an offset, not a pointer into the data.

Writing records as they come loses the free sort. I track whether every cell arrives after the one before it (m_ordered, m_lastRow, m_lastCol), and I keep the used row and column bounds for the dimensions record while I go. If the cells are in order, the bytes go out as they are. If not, the records get ordered by row and column, and a place written twice keeps only its last record. A write to the same cell counts as out of order because the column check is <=, so duplicates always take that path. Both text and number records start with row and column at the same offsets, so both kinds can be sorted alike.

The QLatin1String overload of setText lets callers with byte text skip the conversion. SharedStrings already holds compact bytes, and it hashes them with a wide flag, so "a" as Latin-1 and as UTF-16 should still end up as one entry. records now returns a list of chunks, probably so that no single huge array is built. The test writes a grid from the bottom up, overwrites cells text-to-number and number-to-text, including a Korean string, and checks that every cell reads back with its last value.